The list box can only show rows it already holds as items, so a list of thousands of rows that come from some data source has to be copied in string by string. That is slow and wastes memory. I want the list box to offer virtual styles. A virtual list holds no items. The program says how many rows there are, a handler returns each row's text when the row is needed, and another handler answers searches such as type-ahead. There should be one style that draws the text itself and one that leaves drawing to the owner.

Today TCustomListBox has three styles: standard, owner-draw fixed and owner-draw variable. Every row is an item in items_. CreateParams always asks for LBS_HASSTRINGS, and CreateWnd pushes every item back with LB_ADDSTRING. The row count is simply the item count. There is nowhere to say "there are N rows, ask me for their text". So a large backing store has to be copied in, and copied again each time the window is recreated.

I plan to add lbVirtual and lbVirtualOwnerDraw to TListBoxStyle, with IsVirtual() to test for either one. For a virtual list the window is created with LBS_NODATA, which requires fixed-height owner drawing, so both virtual styles map to LBS_OWNERDRAWFIXED. A new virtualCount_ holds the row count, and CreateWnd restores it with LB_SETCOUNT instead of re-adding strings, so the rows survive RecreateWnd. Count() returns either virtualCount_ or the item count. SetCount throws EListError on a non-virtual list or for a negative value, and throws EOutOfResources if LB_SETCOUNT fails. The row text comes from a new OnData event, and searches go to OnDataFind. Each has a protected virtual wrapper, DoGetData and DoFindData, which gives an empty string or -1 when no handler is set, so subclasses can override them. I could instead fill the window with placeholder strings, but that keeps the memory cost this is meant to remove.

Other code has to follow. Items().Insert on a virtual list has to throw, because there is nothing to store. Items().Clear also has to reset virtualCount_, so that clearing empties the list. The inner list box's type-ahead currently calls FindPrefix, which cannot search a window that holds no text, so it has to go through DoFindData for virtual lists. Painting a virtual row with DoGetData text probably belongs in the owner-draw path. The fixture that fills its list with Items must skip that step for virtual lists.

The tests should check these things:
- For both virtual styles, typing "row 42" reaches OnDataFind and selects index 42.
- A key that finds no row is still consumed and leaves the selection as it was.
- LB_GETCOUNT still reports the count after RecreateWnd.
- A redraw asks OnData for rows 0 to 2.
- Adding an item throws, and so does SetCount(-1).
- Clearing brings both counts to zero.
- SetCount on a plain TListBox throws.